Several GUI test suites (bookmarks, task panel, options dialog, transfers, main window) each repeat the same fixture: a fresh temporary program folder, the stores, a main-thread object, an FTP session, connection stores, fake prompts and the main window, with the same setup, the same teardown order and the same event-loop polling helper. The copies already drift, for example in their default wait limits. I want one shared way to build and tear down a test main window, so that suites state only what differs and fixes land in one place.

Today each fixture derives from ::testing::Test and holds its own home string from test::MakeTempDir with a suite-specific prefix. SetUp sets TARNWICK_HOME, then builds TStores, QtMainThread, TQFtpClient, TStoreConnectStores and TfmTarnwickMain with the FakePrompts. TearDown resets the window first, which the main window comment says stops the session and writes the configuration. It then resets the session, the main thread, the connect stores and the stores, and finally removes the folder. WaitFor is copied too: a free function with a 60000 ms default in the bookmarks, task and transfer files, and a static member with 30000 ms in the options and main window fixtures. Both poll with QTest::qWait(20).

I am moving all of this into a shared fixture, test::WindowTest, whose constructor takes the temp-dir prefix. A base class fits better than a free builder because gtest fixtures already hand state to tests through protected members. The tests keep using window, session, stores and prompts by name, and WaitFor probably moves into the base too. Subclasses that need more, such as setting prompts.Answer to true, override SetUp and call WindowTest::SetUp first. The options and main window fixtures can drop their overrides entirely. The base has to keep the exact order: set the environment before creating the stores, and destroy the window before the session, the thread and the stores. Otherwise the configuration write or the session shutdown could touch objects that are already gone. The five copies of WaitFor differ in their default limit, so the shared one has to pick one value. I should check that the slower transfer and bookmark waits still fit within it.

Each file also needs to include the new header. The suite-specific helpers, like Settled, FindAction and Tasks, stay where they are. For checking, the existing suites should pass unchanged. Each test should still get its own fresh home folder, and that folder should be gone after teardown.